The cross-build file test only checks a file that one build writes and closes cleanly and the other build then reads. Nothing checks a file whose writer stopped with it still open, after a change made past the last commit, in an earlier start of the system. We want the other build to repair such a file back to the state of that commit, and the test to prove it. Otherwise a disagreement between the builds over recovery would go unnoticed.

Today the test reads the file and role from QARN_CROSS_BUILD_FILE and QARN_CROSS_BUILD_ROLE and accepts only "write" or "read". The writer requires a fresh file, opens it, calls WriteDataSet and CheckDataSet, then closes it and selects the document. The reader requires the file to exist and expects OpenFile to return 0. Every file crossing between builds has therefore been closed properly, so the repair path never runs against the other build's layout.

I'll add two roles. "write-open" does the same writing. It then deletes part 1 from CROSS_PARTS in a shared-work block and asserts it is gone. That makes a change past the last commit. It resets the object name suffix and returns before CloseFile, so the process exits with the file still open. "read-open" expects the first OpenFile to return 812, probably the code for a file left open and now repaired, and the second to return 0. The existing CheckDataSet then pins that the deletion did not survive. Reusing the current test body keeps both builds on the same data set rather than adding a separate test.

For the reader to treat the writer as ended in another start of the system, the boot stamps must be of different kinds. Whatever runs the two builds has to arrange that and pair write-open with read-open. That still needs a look, along with the page journal code these roles exercise.